In the recording dialog, choosing to record a take again while that same recording is being played back starts a new recording without stopping playback. The file gets rewritten while it is still being read, and the controls keep showing a playback that should have ended. Re-recording should stop the playback first and leave the controls in a consistent recording state.

Today `RecordingDialog::RecordAgain` asks the user through `AskYesNo` with the rerecord text and then goes straight to `StartRecordingFile(name, false)`. It never checks `player_`, so if playback is running, the player is still reading the file that is about to be written anew. The playing controls also stay up. My fix goes after the confirmation and before the recording starts. If `player_.IsRunning()`, I call `player_.Stop()` and `SetPlayingControls(false)`, the same pair that ends playback elsewhere. Placing it after the prompt means that answering no leaves playback untouched.

The test extends `PlaysDeletesAndReports`. It starts playback, answers Yes to the box, and calls `RecordAgain`. It then checks that the dialog is no longer playing but is recording, that button 3 reads "试播(&P)" again and is disabled, and that button 4 is enabled. After `done(2)` it checks that old.wav's size minus 44 is a multiple of 5512. That shows the rewritten file is left in a consistent shape once recording ends.